A slide-show archive can hold an entry whose name is too long for the file system. Extracting it fails, and that can stop the whole show. Such names should be caught up front and the entry refused as unusable, so the rest of the show still extracts and plays.

Today unsafeNameReason only refuses empty names, "." and "..", and names holding a NUL. A base name longer than the file system allows passes that check, and the failure only appears when the file is opened for writing. By then it looks like a broken folder rather than a bad entry. Entries are first written beside their final name with ".part" and 8 hex digits added. That suffix is 13 bytes, so the limit I check against is NAME_MAX minus 13, not NAME_MAX. I measure the encoded bytes with QFile::encodeName rather than counting QString characters, because non-ASCII names take more bytes than characters. I also lowercase first, since names are extracted lowercased. For the same reason I add extractedName, which gives the lowercased base name, so callers and this check agree on the name actually written.

The extraction loop elsewhere needs to treat a refused entry as skipped and keep going, not as fatal. That part is handled through refusalReason and the skipped list. A test should use a name just over the limit and one exactly at it, include a multibyte name whose character count is under the limit but whose byte count is over it, and check that "name too long" is reported while the other entries still extract.